Flipping between the two player colours is written out by hand as "3 minus the colour" in many places across the engine. That covers the board rules, replay checks, searches, the neural encoding, training, the console and the window code. The bare arithmetic hides what it means, and a reader has to know that colours are 1 and 2 to follow it. I want one named way to say "the other colour", used everywhere the engine swaps sides, so the intent reads plainly. Nothing should change in behaviour, move legality, saved data or results.

Right now every side swap is spelled out as 3 - x. In the board file, can_place and board_fault pass 3 - b.side as the opponent to legal_at. mark_legal and play compute opp the same way. new_game, hand_over and take_back flip b.side with it, and record_replays uses it to check that a repeated mover is really the other side. The same expression turns up for computer_colour in the console and window code, in replay_move, in the final and neuro searches when building opponent bitboards, in the net encoding, and in training. It works only because colours are 1 and 2. Nothing at those sites says so, and a typo such as 2 - x would compile quietly.

I'll add a constexpr other_colour(int) beside cell_index in the shared board header, with a short comment saying it is meant for 1 or 2. Every 3 - colour will go through it. I thought about a lookup table, or an enum with a flip method. But b.side, computer_colour and record fields are plain int32_t stored in a layout that static_asserts pin to fixed offsets. An enum would mean casts at every read and would tempt changes to that layout. A constexpr function over int keeps the exact arithmetic, costs nothing once inlined, and leaves the Board layout alone.

On edge cases, I'll keep the same formula on purpose, so inputs outside 1..2 behave exactly as before. That matters in mark_legal, where counts has a fourth slot so a broken record's stone 3 stays inside the array. It also matters in encode_position and net_position, which read kRecMover from records that may be damaged: with 0, other_colour still gives 3, as it did. I won't add clamping or asserts inside the helper, because that would change how the fault checks and board_fault report corrupt data. Whether the helper should guard its input is a separate question. The rewrite has to reach all the callers in the other files, and after it I'll grep for any leftover "3 -" so no site is left half converted.

Since nothing should change in behaviour, the existing board and replay checks should pass untouched. A small compile-time test is still worth adding: static_assert that other_colour(1) == 2, that other_colour(2) == 1, and that it is its own inverse, so any later edit to the helper breaks the build. Beyond that, a game replayed through record_replays and the console's "new" colour alternation should give the same results as before.